In the explain trace of the spring to be made, the forces F1, F2 and F3 in newtons show only a generic input note: "F расчета / 10 кгс · g Н/кгс". Nobody can follow the conversion from the calculation's value to the form's kilograms-force, or check the arithmetic. Each force should show its formula and its own substituted numbers, the way the other computed values do.

Today `takeSpring` runs F1, F2 and F3 through `steps.input` with one shared description string. The trace says where the value comes from but gives no formula and no substitution. The reader never sees the actual kgf figure or the multiplication by `kGravity`. Other rows of the trace already fill in `step.formula` and `step.substitution` on a `StepKind::Value` step. So I'll add a small helper on the Steps class, `newtons(field, kgf)`, modelled on those rows. It returns early when tracing is off. It builds "X = X формы (кгс) · g" as the formula and "X = kgf · g" as the substitution, using `numText` so the numbers print as they do elsewhere.

Passing the kgf value in is better than recomputing from the field. It keeps the form's division by 10 visible at the call site (`p.F1 / 10`, and the same for F2 and F3). A test should check that the substitution for each force shows the calculation's value divided by 10 and the gravity constant. It should also check that no step is added when tracing is off.